Importing an edited picture with `prepareImport(edited, reference, baseSamples)` analyses the base sound from scratch every time. That happens even when the base sound is the current sound, whose analysis already exists. The repeat analysis is slow and wasted work. Importing onto the current sound should reuse the analysis already held.

The documentation for the three-argument `prepareImport` says the base sound's analysis is "made afresh". The picture's gains are then applied, and the result is resynthesised and shown. In the common case `baseSamples` is the current sound, and the core already holds an analysis of it, so the import pays for a full analysis it does not need. I want the task to detect that case and reuse the core's analysis, and to keep the fresh analysis for any other base. Deciding it inside the task keeps the signature unchanged and leaves callers alone.

The hard part is identifying the current sound. Comparing sample bytes is dependable. A cheaper identity flag might be tried instead, but it could go stale after edits. The held analysis also has to match the current format and length. I update the header comment to state this. A test should check that importing onto the current sound gives the same output as a fresh analysis, and that a different base is still analysed.